Opening a very long name list makes the window freeze. The whole file is read and decoded in one go, with no word on how far it has got and no way to call it off. Users with big lists stare at a hung window at startup and cannot quit cleanly. Loading should report its progress as it reads and decodes, so startup can show it. The caller should be able to stop a load partway, getting back a failed result with no error message. Small files, and the choice between code page 932 and UTF-8, must behave exactly as they do now.

Right now `NamaeListLoad` takes a file name and a lock wait, and nothing else. `ListFile::readAll` loops on `pread` into a buffer that it grows toward `kNamaeListMaxBytes`, asking each call for all the room left. `decodeInto` then hands the whole buffer to `decode`. That function runs one `cp932.decode` over all of it. Unless the bytes are plain ASCII and no BOM asked for UTF-8, it then runs a second full `utf8.decode`. None of these steps has a point where a caller could hear how far it has got or say stop. For a file near the size limit, all of this runs in one go.

I'll add an optional progress callback, in the form of a `std::function` that gets done and total and returns false to stop. Inside, a small `Steps` record carries it along with a base offset and a total, and remembers once a stop has happened. The total is twice the file size, because reading and decoding each count once over the bytes. After the read, the base moves to the number of bytes read, so decoding fills the second half. At the very end a last tell of the full byte count reaches the total.

Reading gets a check before each `pread`, and each call is capped at `kDecodePiece` (4 MiB) so the checks come often enough. Decoding is harder. The decoders are made with `kStateless`, and the comment says a fresh decoder is used per piece because the error flag outlives `resetState()`. Carrying decoder state across pieces is not an option, so each piece has to end where a character starts. For UTF-8, `pieceEnd` steps back over continuation bytes (`10xxxxxx`), but never to `from` itself, so every piece still moves forward. For code page 932 I can't step back, since a trail byte can look like a lead byte. Instead I walk forward from the piece's start, counting lead bytes 0x81–0x9F and 0xE0–0xFC as two bytes. The end may land one byte past the target, and it is capped at the buffer size. Input of one piece or less, or any call without steps, takes the old single `decode` call, so short files and other callers behave as before.

I'll also test `bytes.isValidUtf8()` before the UTF-8 pass. A long file that isn't UTF-8 then skips a full second decode, and the result is the same as before, since such a decode would have failed anyway. When a stop happens, `decodeAll` returns an empty string. The `sjisOk` and `utf8Ok` flags both count a stop as failure, and `decodeInto` returns early. `readAll` returns `ReadFailed` when stopped, and `NamaeListLoad` then refuses with an empty message instead of the read-failed text. It also refuses with an empty message if decoding stopped. The UTF-16 BOM branch probably still decodes in one call, without progress.

Outside this file, the header gains the callback type and a defaulted parameter, so existing callers keep compiling. The startup code uses this to load both sides on a worker thread. It sets a stop flag and maps each file's share of progress into permille. `NamaeWaku::load` is split so that a result read elsewhere can be adopted on the window's thread. How that code waits on the thread and wires up `finishStartup` still needs a careful look.

Tests should cover several things. Build files over 4 MiB in both encodings, with a multi-byte character across the piece boundary, and check that the decoded names and the detected encoding match a one-shot decode. Check that returning false from the callback, during reading and during decoding, gives a not-ok result with an empty error. Check that a normal load's last report equals its total. And check that small files give the same results with or without a callback.